When Kestrova closes while an after-recording command is still running, the next Kestrova knows nothing about that command. Its end is never reported in the log. The next session should pick the command up again, report when it ends, and never mistake an unrelated process that reuses its number for it.

Today MainWindow::StartCommand hands back only an in-process id from CommandRunner::Start. That id means nothing once the program exits, so a command left running is lost. To follow it on, the journal needs something that names the process across runs. A bare process id is not enough, because Windows reuses those numbers. So I pair the pid with the process creation time as "pid:time". Watch reopens the pid and refuses it when the creation time differs or is zero. StartCommand now returns a StartedCommand that carries both the id and that process string. I also add WatchCommand, which forwards to commands_->Watch, or gives nothing when there is no runner.

The CommandStarter interface changes with this, so the fake starters in the tests need the new return type and a WatchCommand. A test should pin down that a command whose process is gone yields a log line with the exit code marked as lost. It should also check that a reused pid with a different creation time is not adopted. AfterCommands::WatchOn and Running still need wiring into the journal code, which I have to check.